Composing a slip preview is slower than it should be: every composition re-checks each picture file and pays for building dates from file times, which reads the time zone each call. The check should cost just one file-status lookup yet still notice any file change.

Today the cache entry keeps the file size plus QDateTime values for the modified and metadata-change times, filled from QFileInfo on every load(). Every ComposeSlip reaches loadPictures, so every slip pays for QFileInfo plus date conversion, which probably consults the time zone each time. The comparison only needs to see whether anything changed, not what time it is locally. So I keep a plain stamp instead: size plus seconds and nanoseconds of mtime and ctime, taken from one ::stat() call on the encoded path, with a defaulted operator== so the cache check stays one comparison. I drop the QDateTime include from the header.

Error handling has to hold: a failed stat still reports that the file does not exist, and a non-regular mode still reports that it is not a file. On the renderer side the picture paths get rebuilt only when programDir changes or they have not been built yet, rather than concatenated per slip. The benchmark should measure processor time, and a test should pin down that a touched file, even within the same second, is decoded again.